When a mission object or fuel vent has been found, it is drawn with a gold ring around it on the ground. The ring is much larger than the object itself: at least a grid cell in radius for a mission object, and a cell and a half for a vent. But the pointer only picks the object when it lands on its small mesh, so pointing at the ring, which is what the player actually sees, does nothing. Anywhere inside a found, live object's gold ring should pick that object. Outside the ring, or once the object is dead, nothing should be picked.

Today DrawMissionMarks walks every entity flagged ENTITY_OBJECT_OF_INTEREST or ENTITY_FUEL. It skips anything that is not a vent or a mission object, or that is not alive and revealed. For the rest it works out the ring inline. A vent's ring is 1.5 cells around its position. A mission object's ring is the larger of RingSize and one cell, around RingCentre, and either ring gets a breathing `grow` term added. Picking never sees any of this. It hits the mesh, and a mission object's dark slab or a vent's low glow is tiny next to the ring drawn around it.

I don't want picking to copy that arithmetic, because the two would drift apart. So I'll lift the rule into one function, MissionMarkRing. It returns false for a null entity, for anything that is neither a vent nor a mission object, and for something dead or not yet revealed. Otherwise it gives the centre and the resting outer radius, falling back to a 2.5 cell size when there is no grid, just as the draw code does. DrawMissionMarks then only adds `grow` to the radius it gets back. Picking tests the ground point under the ray against the same ring. I'll use the resting radius rather than the breathing one, so the hit area doesn't pulse in and out.

Some things need care. A dead vent must not be picked through its ring. That falls out of the IsAlive check, and the test marks the vent ENTITY_DEAD and expects nullptr. Fog matters, since revealing goes through the game seam. In the test I turn TheMinimap.fogEnabled off, which should probably make everything count as revealed, though that mapping still needs a check. Each pick bumps FrameTimer.frameCount, which suggests PickEntity caches its result per frame.

The test should fix the boundaries. For the slab, a point 0.8 cell to the side and one 0.5 cell in are picked, and one at 1.2 cells is not. For the vent, 1.3 cells is picked and 1.7 cells is not. Both objects are 0.6-wide block meshes placed far apart. The frustum planes are set so nothing is culled. Each ray comes down at a slant from above and behind the point, so the pick relies on where the ray meets the ground, not on hitting the mesh.